The line composer breaks lines in the middle of what a user sees as one character. This happens with a letter and its combining marks, a skin-toned or joined emoji, a flag's two halves, or Hangul jamo. The ends of lines then show broken glyphs. Lines should only end at cluster edges, even when a cluster must overhang the line's edge.

Today the composer records a break opportunity at a break character. When a unit overflows, TakeUnit breaks at that opportunity, or through BreakWithoutOpportunity if none is open. Neither path asks whether the break falls inside a grapheme cluster, so two cases go wrong. A mark that follows a space, or a jamo followed by the rest of its syllable, makes the opportunity itself sit inside a cluster. A forced break can also split a unit from the one before it. I'll remember which break character each opportunity follows in a new `unit` field on the opportunity, with 0 after a tab. OpportunityInsideCluster can then check that character against the unit past the break and treat such an opportunity as unusable.

For forced breaks, ContinuesCluster rebuilds the line's units from fLineStart and asks the cluster rules about the unit at `at`. Elements count as 0 and records are skipped. The line's units are all the context the rules need because a line starts at a cluster edge. The unit stays on the line past its edge. Pictures and element text are excluded. Tests should type marks, ZWJ emoji, flags and jamo at a narrow width and check where the lines end.